The MQTT reporter's source no longer matches the project's formatting style. Trailing comments in the constant and member blocks sit at uneven columns, one callback definition wraps its parameters differently from the rest of the file, and one statement runs past the line limit. Running the formatter over the file therefore rewrites it, which clutters every later change to the file with unrelated whitespace. The file should come out of the formatter unchanged, with its behaviour exactly as it is now, so that future reviews show only real changes.

The constants near the top put the `kSslVerifyPeer` comment at a different column from the one after `kLowestTlsVersion`, so the two neighbours do not line up. In the `Link` private section the padding is off in both directions. The comments on `lastSaid_`, `libraryError_`, `refusalsSaid_` and `refusedConnect_` are pushed further right than their longest declaration needs. `connected_` and `republish_` stop short of the column that `scannedOnce_` sets. `records_`, `cleared_` and `changed_` form their own alignment group rather than following the longer `pause_` line above them. `onSubscribe` breaks after its fifth parameter and hangs the rest underneath. The `room` computation in `takePending` is longer than the column limit.

All of this looks like hand edits made without running the formatter afterwards: a member added or renamed, a signature typed by hand. I will run the project's formatter over the whole file rather than nudging spaces myself. Hand alignment is exactly how this drifted, and only the tool's output stays stable on the next run. I could also fence these blocks off from formatting or raise the column limit, but either would hide the inconsistency rather than remove it, and the rest of the file evidently follows the tool. So the comment blocks get realigned to whatever columns the formatter chooses. `onSubscribe` gets its parameters on one continuation line after the opening parenthesis, and the `room` initializer breaks after the `=`.

Nothing may change beyond whitespace and line breaks. The comment texts stay word for word, and so do the declarations and their initial values. The `room` expression keeps its guard: it subtracts only when `maxPending_` exceeds `inFlight_.size() + batch.size()` and yields 0 otherwise, which stops the unsigned subtraction from wrapping. I will check that the rewrapped line keeps that ternary intact, not just its shape.

The same drift probably affects the files around this one. The header with `MqttTls`, `MqttSettings` and `MqttStats` has the same ragged trailing comments. The command-line setup for `--mqtt-insecure` and `--mqtt-user` is wrapped in a way the formatter would rewrite. The benchmark tool has an overlong ternary and an overlong `printf` argument list. I will format those in the same pass so the whole reporter area is clean at once. Any change in behaviour to the benchmark has to be judged on its own merits and is not part of this cleanup.

No new test makes sense for a change that alters nothing at runtime. The check is that the project builds and the existing reporter tests still pass untouched. A second run of the formatter on these files should change nothing. If the project has a format check in its build or CI, that check is what keeps this from drifting again.